The import tree delegate's tests restate which editor each kind of function code gets: spin box, combo box, hex dialog, menu, or none for bit views. That rule belongs to the editor factory, and the factory's own tests already cover it, so any change to the rule has to be edited in two places. The delegate tests should check only what the delegate decides: that current-value cells get an editor and other columns do not, and that an edited value reaches the drive. All editor kinds should go through one write path and be checked the same way.

Right now the delegate test fixture loads five numbers below "P00 Basic": P00.02, P00.03, P00.04, P00.05 and P00.10. It needs that many because editorByShowType runs a table over every editor kind: decimal gives a spin box, enumerated gives a combo, hexadecimal gives the hex dialog, a menu parameter gives a menu, a bit view gives nothing, and the file-value and name columns give nothing. Most of those rows check the factory's mapping from show type to editor, not anything the delegate chooses. The delegate's own decision is narrower: current-value columns get whatever the factory returns, and other columns get nothing.

So I am cutting that test down to three rows and renaming it onlyCurrentValuesGetAnEditor. One current-value cell, the enumerated row on axis Y, shows that the delegate passes the factory's editor through. The file-value column and the name column show the delegate declines. With menu and bit-view rows no longer needed, P00.05 and P00.10 leave the fixture, and the cell() comment lists the three remaining rows. The class comment should point readers to tst_QFuncodeEditorFactory for the full rule.

The write tests split the same way. spinBoxValueIsWritten, comboTextIsWritten and hexDialog each build an editor, fill it, change it, call setModelData and check the result, but each checks something different. The spin test reads the scaled string. The combo test reads the raw current value. The hex test is the only one that counts write requests on the link. I want one data-driven test, editedValueReachesTheDrive, with columns for row, column, the expected scaled string on the drive and the expected number of writes. Its rows are the spin box on axis Y ("2400", one write), the combo ("2:Torque", one write), the accepted hex dialog ("0x01A0", one write) and the cancelled hex dialog ("0x00FF", no write). Every editor now gets the write count checked.

The test body has to branch on the editor it receives. I could branch on the row's show type, but that brings back the factory's rule I am trying to keep out of this test. Instead I use the factory's own check of whether an editor is a dialog, and only then arm answerModalDialog to fill HEX_EDIT with "1A0" and accept or reject depending on writes. I also cast to QDoubleSpinBox or QComboBox to set 2400 or index 2. The spin branch keeps the check that the editor starts at 3000. The number and axis are derived rather than written into each row: the number comes from column 0 of the same row, and the axis is (column - 3) / 2, so columns 3, 5 and 7 map to axes 0, 1 and 2.

Edge cases change in small ways. The cancelled hex case moves to column 7, so it now reads axis Z's value. That value is probably also 0x00FF on the test drive, but I need to confirm it against the drive data. The combo result is now compared as its scaled string "2:Torque" rather than raw value 2, which relies on the enumeration text being stable. The old spin test also checked the model cell's displayed text after the write. The merged test drops that and keeps only the drive value and the write count.

The neighbouring tests get the same trim. The model test drops the headers helper for a makeModel(multiAxis) that builds either the eight-column import layout or the six-column export layout. The view test drops its column-width arithmetic. After this, the delegate tests should pin down only two things: which columns are editable, and that an accepted edit writes its value to the drive once and a cancelled one writes nothing.